The report, plot data and run-notes outputs are truncated the moment they are opened, and write errors are never checked. A run that stops partway, or a disk that fills up, destroys the previous run's outputs and leaves half-written files that look valid. Each file should replace its old version only once it has been written completely. If any output cannot be written, the run should stop with a message that names the file and gives the reason, and the previous outputs should stay untouched.

Today `openFile` builds a `std::ofstream` with `trunc` on the real path, so the old file is gone before anything is written. `flush` writes the buffered text without checking the stream. `close` flushes and resets the stream, and nobody finds out whether the bytes reached the disk. A failure anywhere leaves a truncated file under the final name. The run code wants outputs replaced in a fixed order, report last, and wants to give up with "THE PREVIOUS OUTPUTS ARE KEPT" when any of them fails. That needs two stages per channel: finish writing and check it, then rename into place.

So `file_` becomes a member object that probably writes to a temporary beside the target. `close` splits into `finish` (flush, then `file_.finish(false)`) and `replaceFile` (`file_.rename()`). The run can finish all three outputs before renaming any of them. `close` still exists for single-channel callers and returns whether both steps succeeded. Memory channels always succeed and never touch the file object.

Reopening a channel, whether with `openFile` or `openMemory`, now calls `discard` instead of `close`. That drops any unfinished temporary rather than promoting it. The new `opened_` flag keeps `finish` and `replaceFile` from acting on a file that never opened.

In `line`, once a block flush fails, `open_` goes false so nothing more is taken. The run can then report the failure through the channel's error text, which it reads via an `error()` accessor that the header still needs.

Tests should check three things. A failed run leaves the old files byte-identical. A memory channel's `close` returns true. A write failure closes the channel.